Formatting across the sources is inconsistent. Short one-statement functions are spread over four lines in some places and kept on one line in others, and brace-initializers and continuation indents vary. The goal is for the whole tree to follow one formatter style, so that formatter runs produce no noise in reviews.

This file is part of a tree-wide reformat, and its behaviour must not change. TFilterComboBox::Mask() holds a single return statement, which gives "*" when currentIndex() is below zero and the current item's data otherwise. It is written as a four-line block, while the configured style evidently allows short functions on one line. The sibling files get the same treatment, with continuation operators dedented and constructor initializers merged. The empty brace initializer in TFileListBox::Update's struct stat declaration is also spaced differently from what the formatter emits, so I let the formatter's form stand even though it looks a little odd.

I apply the formatter instead of hand-editing so the result stays stable on later runs. Nothing else is touched: the stat check, the S_ISREG filter and the mask fallback remain identical. A test here is mostly a formatter check that reports no changes, plus a normal build and the existing file-list tests.